The pack-file fuzzer and the other test, benchmark and fuzz sources are not in the project's house formatting. Some lines run past the column limit, some braces are misplaced and some empty bodies are written inconsistently. These files should match the rest of the code so that a formatter check over the whole tree passes and style noise stays out of future reviews.

The pack fuzzer keeps its per-process scratch path in a static string. That string is built from the temp directory, a fixed prefix, a random_device number and a ".pfs" suffix, and its whole expression is written on one long line after the declaration. The read loop that drains each entry ends in an empty body split across two lines. Neither matches how the formatter lays things out. The same drift shows up in sibling files: long expressions that were never wrapped, opening braces on the same line as function definitions, and `{}` where the rest of the tree writes `{ }`.

I only want to change layout. I will rewrap the path expression so the `.string()` call sits on its own continuation line, and collapse the empty while body to `{ }`. I will not restructure the code, for example by pulling the path into a helper, because that would make this more than a formatting pass. Behaviour must stay identical: same path pieces, same loop. A clean build and the formatter reporting no diffs are the checks I need. No new test is called for.